Several lines in the Qwen3-ASR audio encoder source run past the project's column limit, so the file does not pass the formatter as configured. Other sources in the tree are being brought in line with the same rules in this pass. The goal is for this file to match what the formatter produces, wrapping the long statements the way it wants, with no change in behaviour. Keeping formatting uniform matters because hand-wrapped or overlong lines add noise to later reviews and cause churn whenever anyone runs the formatter locally.

The encoder code is correct as it stands. The issue is only how some statements are laid out. A handful of them run longer than the formatter's column limit. One is the sum in `estimated_tensors` that combines `kFixedTensors` with the per-layer tensor count times `audio.encoder_layers`. Another is the `nn::TensorShape` literal in `conv_gelu` that halves the two spatial dims with `(x + 1) / 2`. A third is the single-line `if (runtime::timing_enabled())` that logs `qwen3_asr.audio_encoder.graph.build_ms`. Others are the `wrap_ggml_tensor` call that reshapes `input_` into four dims, the `LinearModule::build` call for `conv_out_weight`, and the `std::copy` into `input_staging_` inside `run`. Each of these overflows, so a formatter check flags the file.

These lines do not match what the formatter produces under the current configuration. Nothing about the logic is wrong. The related sources in the nn layer show the same settings being applied across the tree. There, constructor initializer lists go one member per line, short one-statement functions collapse onto a single line, and case labels move their return onto the next line. So the right move here is to accept the formatter's output and not hand-tune anything.

I could hand-wrap in a style that looks nicer to me, for example breaking the `std::copy` destination argument differently or adding braces around the timing log. I won't. Any manual choice that differs from the formatter would just be rewritten on the next run. Adding braces would be a style change beyond what the tool produces. For the `if` without braces, the body moves to its own line and remains a single statement, so the control flow is identical. For the long declarations, the formatter breaks after `=` and indents the continuation. For calls, it keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. That is exactly what I expect to see.

The edge cases are all about making sure I change nothing but whitespace. The string literal passed to `log_timing_f64` must stay intact and not be split. The operator precedence in the tensor count and in the `(i * mels + j) * width` offset must be untouched. The argument order to `ggml_reshape_4d`, `wrap_ggml_tensor` and `LinearModule::build` must be unchanged. The braced initializer for `nn::TensorShape` must keep its four elements in the same order: batch dim, `out_channels`, then the two halved dims. Since only line breaks and indentation move, these hold automatically, but I will read the result once to confirm.

Nothing else in this file needs to change: no signatures, no includes, no constants. The companion formatting passes over the conv and decoder module sources go alongside this, and probably other files elsewhere get the same treatment. Each of those is independent and whitespace-only too.

For verification there is no new behaviour to test. The project should build cleanly, and the existing encoder and ASR tests should pass with identical outputs. What really pins this down is running the formatter in check mode over the file and getting no diff back. If there is a CI step for formatting, it should now pass for this file. It is worth confirming that step exists and covers these sources, so the layout doesn't drift again.